Downloads currently build the whole response body in memory and only write it to disk once the transfer has finished. The cap is a few MiB, so each download keeps up to that much in memory, and no part of the file reaches the disk until the end. I want the body to go to disk as it arrives. The existing behaviour must stay: the target is replaced only when the download is complete and the status is successful, a symbolic link with the target's name is replaced rather than written through, and a failed or oversized download leaves the target as it was.

Right now `writeBody` appends each chunk to `Sink::body`, a QByteArray, and checks the size cap against `body.size()`. After `curl_easy_perform`, `transfer` reads the response code, returns false outside 200–299, and hands the buffer to `WriteFileInOnePiece`, catching `TovexError`. That helper writes to a sibling temporary file and renames it over the target, which is why a link of that name gets replaced. The cost is that the whole body sits in memory first. I could open the target directly and write to it as the data arrives. That would write through a link and leave a half-written file when a transfer fails, so it's ruled out.

What I need is the same sibling-temp-then-rename logic, but fed piece by piece. The file-writing module is getting a `FileBeingWritten` with `append` and `commit`, built on the existing `SiblingTempFile` and `TargetFolder`. When it's dropped without a commit, nothing is left behind. In this file the `Sink` holds a pointer to it plus a `written` counter, and the cap check moves to `maxBytes - written`. `writeBody` returns 0 when `append` fails, which aborts curl exactly as exceeding the cap does, and `written` only grows on success. The file object has to be constructed before `transfer` so it outlives the curl callbacks. Any early return, whether a curl error or a bad status, simply destroys it without committing. The success path becomes `return file.commit()`. The `TovexError` include is no longer used, so it goes.

Edge cases to cover: a server that sends no length and overruns the cap, a write failure partway through (for example a full disk), a non-2xx status arriving after some body has already been streamed, and a target that is a folder or a read-only file, where `commit` refuses. Tests should check that the target is untouched and no temporary file remains in every failure case, that a link at the target name is replaced and its destination left unchanged, and that a successful download yields exactly the bytes that were sent.